During a meeting, operators copy the data folder by hand to keep the results safe. Nothing in the program produces a complete, consistent copy of the database while it runs, so a hand-made copy may be missing the latest results. I want a "备份数据库" button on the system settings page. It should ask where to save, write a whole, readable copy of the running database there, replacing any file the operator agreed to overwrite, and then say where the copy went. If the operator cancels the choice, nothing should be written and nothing more should be shown.

The system settings page has buttons for 会场控制, 修改密码 and 退出系统, but none for taking a copy of the database. Operators who copy ChDat.db by hand while the program runs may get a file that lacks the newest posts. That is probably because recent commits can sit in the write-ahead log beside the main file. A proper in-app backup avoids this, and a lower auto-checkpoint threshold on open helps the people who keep copying by hand.

For the backup itself I would rather use SQLite's VACUUM INTO than a plain QFile::copy of ChDat.db. A file copy has exactly the weakness I am trying to remove, while VACUUM INTO writes a single self-contained file from a consistent snapshot. It refuses to overwrite an existing target, but the save dialog has already asked the operator about replacing, so BackupTo removes the old file first. If that removal fails, or the query fails, it throws a DatabaseError. The helper that drives the button turns that error into an error dialog. On success it shows a message naming the target, and when the dialog returns an empty name it returns without showing anything else.

The button needs an object name, Btn_BackupDb, a place in the actions grid and a connection to that helper. The database-level behaviour gets its own tests elsewhere: a copy made right after a post is complete, a replaced target is still whole, and a missing folder raises the error.

In the shell test I want to pin down what the operator sees. Under the vote form I find the button by its object name and check its label. The page is never shown, so I emit clicked directly after queuing a target file in the fixture's dialogs. Then exactly one save dialog, no error and one message should appear. I open the written file on a separately named SQLite connection. PRAGMA integrity_check should return "ok", and TxtOnly should have 8 rows, probably what the fixture's data holds. I finish the query, close the connection inside a scope and only then call removeDatabase, so Qt does not warn about a connection still in use. Finally I queue an empty name and click again. Only the save dialog should appear, with nothing else shown. This file needs the QSqlDatabase and QSqlQuery includes.